Several test sources, including the cluster tests, have many lines that run well past the line width used elsewhere in the project. Long SQL queries, argument lists for `tqtest::run`, and chained string concatenations get cut off or wrapped awkwardly in side-by-side review and in narrow editors. I want these files rewrapped to the narrower limit and laid out the way the project's formatter lays out code. Nothing may change in what any test does: every test, every SQL statement and every expected string must stay exactly as it is.

The cluster test file has a number of lines that are far too long. Examples are the `tqtest::run` calls in `start_cluster` and the client check, the SQL passed to `node_sql` and `wait_for`, the string concatenations in `iso`, `hold_import_on_node_1` and `tqwl2db`'s expected stderr, the signature of `program`, and the `write_file` call that builds a reversed `servers =` line. The other test files changing alongside it have the same problem in `counts`, `local_of`, `make_log`, `unlike_samples` and similar helpers. They all seem to have been formatted against a wider limit than the one the project now wants. These should be pure layout edits, with no logic touched.

I want these files to look as if the formatter, run with the narrower column limit, had produced them. Splitting lines by hand wherever it looks nice would drift from that, and the next formatting run would undo it. So I follow the formatter's usual choices. When a call doesn't fit, the arguments either continue on lines aligned after the open parenthesis, or the break goes right after the open parenthesis and the arguments move to an indented continuation line. A long initializer breaks after `=`. Binary `+` chains break after the operator and keep their operands aligned. A ternary that is too long puts `:`, and where needed `?`, at the start of lines. The one-line `~stopped()` destructor in `TqdbLocalStopLeavesNothingOutsideTheDirectory` no longer fits, so it becomes a braced body over several lines. Declarations that already fit stay as they are.

String literals are the only real risk. Many test strings are SQL or exact expected output, where one missing or extra space changes what is checked. For example, the trigger text in `hold_import_on_node_1` is built from adjacent literals and `+` joins with `name` and `std::to_string(seconds_held)`. When I rewrap these, each literal fragment has to keep its exact contents, including the trailing spaces before the next fragment. The global-status query in `StartWithOnlyAMinorityLeftRestartsFromTheMostAdvancedNode` is too long even as one literal. I split it at a space into `"...WHERE "` followed by `"variable_name IN "`, and adjacent-literal concatenation gives back the same text. The `plan_text` constant and the local `plan` in `ManagerChangesOnOneNodeAreListedAlikeOnEveryNode` only move onto the line after `=`. Their two literals stay byte-for-byte the same.

Streamed messages need care too. The `<< "node " << k` after the `EXPECT_TRUE(wait_for(...))` in `InitTakesTheFirstSyncedNodeInTheOrderGiven` must stay attached to that assertion. The same goes for the `<<` continuation after `ASSERT_EQ` in the import loop in another file. Designated initializers such as `{.cwd = ..., .input = ..., .env = {utc}, .time_limit = program_limit}` must keep the same fields in the same order. Comments stay as they are.

No other code should need to change. If the project has a formatter configuration, it probably needs a look to make sure its column limit matches this layout. Otherwise the next automatic run will fight it. I will also scan the other test sources for lines still over the limit, so the whole suite ends up consistent rather than just these files.

No new test is needed, because behavior must not move. To check it, I rebuild and run the test suite and look for identical outcomes. Running the formatter over the rewrapped files should leave them unchanged, which shows the layout is the canonical one. I should also compare the string literals before and after, as the preprocessor would concatenate them, and confirm every SQL statement and expected message is the same.